The Inbox and Outbox pages each build their own list of selected records before a delete. Nothing checks whether a selected row still lies inside the message list. A stale or out-of-range row index can then read past the end of the list. The two pages should share one helper that turns rows into records. Rows and records should stay paired index for index, so that the phone deletes exactly the messages the user picked, in the order picked.

Today the list helpers offer MergeFetched and EraseRows, which assumes its row indexes are ascending, distinct and valid. Nothing turns a selection into the records it names. The pages probably did this inline, each with its own copy of small helpers, like the separate wait-cursor classes that are now moving out. I am adding RecordsAtRows(list, rows). It first drops any row below zero or at or past list.size() from rows itself, which is why rows is a non-const reference. It then returns the raw CMessage pointers in the order of rows. Pruning in place, rather than skipping bad rows while collecting, keeps rows[i] and records[i] aligned. Callers need that when they later erase by row or report which one failed.

While here I rename SFetchMerge to CFetchMerge in the header and at MergeFetched. The pages need ListFetch.h included, and `<algorithm>` must be available for remove_if. Tests should check that negative and too-large rows are removed from rows, that the remaining order is preserved and not sorted, and that an empty selection gives an empty result.